The control-character check is covered only by a small table of hand-picked strings. I want every byte value tested at every position, in texts both shorter and longer than eight bytes. Each result must match the plain per-byte rule, so a faster scan cannot drift from it unnoticed.

ContainsControlChars is meant to report a text as containing a control character when any byte is below 0x20 other than tab, or is 0x7F. The Table test checks only a handful of cases. If the check works a word at a time, which is what the eight-byte framing suggests, the likely mistakes are at word edges and in the tail after the last full word. Other risks are bytes of 0x80 and above, which are negative when char is signed and must not be flagged. Tab and DEL, the two exceptions to the simple range, are a third risk. A few more table rows would not reach all of these.

So I will brute-force it. For lengths 1, 7, 8, 9 and 17, I fill a string with 'a', put each of the 256 byte values at each position, and compare against the rule written out directly. That is about ten thousand calls, which is cheap. ASSERT_EQ stops at the first mismatch, with the byte, position and length in the message. One limit: only one byte differs from a harmless filler each time, so effects between neighbouring unusual bytes stay untested here.